When a file has no tag of the kind being copied from, the ID3v1↔ID3v2 transfer still goes ahead. An empty source should not overwrite the other tag. Such files should be left untouched. The user should be told, in German, that the file has no ID3v1 or ID3v2 tag and stays unchanged. This message must be kept apart from genuine save failures.

Today the transfer's Load only asks whether the file can be read and still has an audio frame. It never checks whether the source tag is present, so a file without one probably gets an empty or default tag copied over its other tag. The per-file report, ReportFileWork, knows four cases: Written, Unreadable, NoFrame and SaveFailed. Load will now check the source before any copy: Tag1().Exists() for level 1, Tag2().Readable() for level 2. It reports a new outcome, NoSourceTag. That is better than a bare failure, because the message has to name the tag.

The outcome enum becomes FileOutcome, shared by all tools and returned directly by LoadFailure instead of the separate LoadResult mapping. ReportOutcome therefore needs the source level to choose between the ID3v2 and ID3v1 wording. Level 2 gives the ID3v2 text and anything else gives the ID3v1 text, so callers must pass the right level. Every caller of the old name still needs a look. Tests should cover both directions: a file lacking the source tag is left byte-for-byte unchanged and reported as NoSourceTag, and RunReport lists it under its own heading, separate from files that could not be saved.